When a document stops before its root element is finished, the well-formedness check gives a misleading or generic report. One case is a file holding only the XML declaration, perhaps with a comment after it. Another is a file cut off inside the root's start tag or right after it. The report should say plainly that the document has no element, or that it ends before the root element is fully written. This matters because exporters often leave such half-written files behind.

The describer in Described already handles a text that ends inside an open element: it reports at the end of the text and names the innermost element missing its end tag. It only does that when an innermost name was recorded. If the SAX callbacks never saw a start element, for example with "<r" cut off mid-tag, only a declaration, or just a comment, the code falls through to the generic wording keyed on whatever sits at the parser's offset. The root cause is that Finding does not remember whether any element ever started. I'll add a flag that OnStartElement sets.

With that flag still false, I look for the last '<' in the text. If one exists and it does not begin "<?" or "<!", the root tag was begun. I place the fault there and say the document ends before the root element is completely written. Otherwise I point at the end of the text and say the document contains no element. I prefer this over deriving the case from the libxml2 error code because the text itself tells the cases apart more reliably. The tests pin four inputs and check the exact Slovak wording for each: the bare declaration, the declaration plus a comment, "<r>", and "\n<r".